When the configured pppd exists but this user may not execute it, dialing should fail at once with DialerNotPermitted and never start pppd. Today that case probably reads as the dialer being missing, which sends users looking for an install problem when the real issue is permissions.

The dial pre-checks already reject dials that cannot work before pppd starts. A missing pptp gives DialerMissing and a bad PPP device gives DeviceUnavailable. The cause is probably in findProgram. It returns empty for a program that is not found and also for one that is not executable, so a pppd closed to this user cannot be told apart from one that is absent. I am adding a requireExecutable parameter that defaults to true. Existing callers keep their behaviour, and the pppd check can pass false to find the file anyway, then report DialerNotPermitted when it cannot be run. I still need to check how this fits with mayRunPppd and where the pre-check maps its results to errors.

The new case goes into the table in DialsThatCannotWorkFailAtOnceWithoutStartingPppd. It writes an empty file at run()/closed/pppd, sets its mode to 0640 so nobody can execute it, and points pppdProgram at that path. The test pins down that the dial fails with DialerNotPermitted and that pppd is never started.